Filtering a large result list is slow. Every pass tests each record on its own, fetching its node and rebuilding its column text, even though many records share the same names, folders and types. We want filter passes to be much quicker on lists of millions of records, and the list should keep answering while a pass runs. The results must not change: for every column and every pattern, and for records in any order, with or without a node, the rows that pass must be exactly the ones the record-by-record test accepts today.

Today a pass works through records in store order and asks, for each one, whether it passes. For the Folder, Volume and Status columns, FilterColumnText derives the text inline each time: it cuts the path after "X:", maps the first path character to a drive letter or a number, and looks up a status word. A text criterion then goes to the general wildcard matcher. Records reach their nodes in an order unrelated to node index, so each lookup lands somewhere else in memory. ForRecords also cuts the work into fixed slices of 2^21 records, so how long the list stays unresponsive depends on the machine and on how the records are ordered.

My plan has three parts. I will compile each text criterion once per pass and sort it by shape: "x", "x*", "*x", "*x*", "*", plus anything containing '?' or more stars, which still goes to WildcardMatch. Name criteria will be tested by walking nodes in index order through a new visitor on ListNodeSource, and FoundNodeStore will override it to scan its blocks directly. Folder and type criteria will probably be tested once per distinct text instead of once per record. I will move the folder, volume and status derivations into shared helpers, so that the fast path and FilterColumnText cannot drift apart. Slices in ForRecords will be sized from how long the previous slice took, aiming at about 40 ms and staying between 2^16 and 2^22.

I could have just tuned the slice size or added a cache inside RecordPasses. Neither fixes the scattered node access or the repeated matching of the same text, so restructuring the pass is the better choice. It does open many ways to disagree with RecordPasses, and RecordPasses stays as the definition of correct.

The edge cases the fast path must honour are these. Node indexes have gaps. Some records have no node or have index -1. Some nodes have no record. Patterns can be empty, a lone "*", mixed-case, or contain '?' or several stars. Ops can be 1 and 3, which negate, or out of range, which must never pass. A criterion can be of the wrong kind for its column, such as a size criterion on Name or text on Size. Paths can have no volume, start with a backslash, carry a non-letter volume code, or be bare "C:". The default constructor and the never-pass case in the compiled test need to match what MatchText does for these.

The test will build about 20000 records in shuffled order. Their node indexes come from i*3 + i%2, so they have gaps. Every 13th-offset record skips its node, every 17th-offset node skips its record, and extra -1 records are added. Names, paths and types cycle through awkward values. For each case, alone and then paired with a case from another column, I will run a full pass and compare every pass bit against RecordPasses. I will also check that passCount and the row count both equal the expected count. A final check puts a criterion on every column at once.

The incremental flat mode takes its own route, so the test will also run it on every 97th record as a candidate, starting from all bits set. Its rows must equal the candidates that RecordPasses accepts, in order. The test needs functional, string and vector included.